A temperature profile with a jump (two profile points at the same time) is not honoured. The run integrates from start to the last profile time in one go, so the reactor temperature never steps at the jump. The run should halt at each such point and carry on from the profile's later value. A bad tolerance setting should be reported before any output is written.

Today `OSKA_run_begin` opens the summary only after the plot header, the CSV file and the flows are set up, and nothing acts at the profile's breakpoints. The solver is set to run to `profile_t.back()` in a single segment. So `EVA_textern` has to answer at a jump from the whole profile, and it gives the earlier value there. I am splitting the run into segments at the stops. When a segment starts at a jump, the piece chosen with `EVA_select_profile_piece` gives the later value at its start. The solver's vector still holds the old enthalpy and temperature, though, so I need `OSKA_run_stop(t, y)`. When `textern_switch` is on, it loads `y` into the state and sets T from `EVA_textern(t)`. It then recomputes H, writes both into `y` at the enthalpy index and the one after, and refreshes the concentrations. Last, it copies `cg` into the `EVA_wall_unknowns()` entries that follow T. Without the switch it leaves `y` untouched.

The caller must select the new piece before calling the stop, or `EVA_textern` returns the earlier side. I am also adding `OSKA_check_tolerance` at the very start of the run. I move `SUMMARY_begin` ahead of it, probably because the check reports into the summary. A test should pin down that T in the plot file takes the later profile value right after a jump. It should also check that a run without the switch is unchanged by stops.